The entering tests still read the room list by fetching the application variable "_room_list" and converting it to text. That ties them to where the live user and room lists used to be kept. The live lists now sit behind a live-state holder, and other tests already read them through the test environment's lists accessor. This test should read the room list the same way, so it keeps checking that a failed entry changes nothing.

In EnterMessageWithoutThreePartsFailsBeforeAnyChange the test takes a snapshot of the room list with chat.Get("_room_list").ToText(). Then it expects LogIn to throw CallError and compares the room list with that snapshot. It does this twice, once for a first entry by bob and once for a re-entry by ann. Across the project, reads of the live lists are moving to chat.lists().Rooms() and chat.lists().Users(). The global-load test now even seeds users through LiveStateOf instead of setting "_user_list". So the application variable is probably no longer a reliable source of truth, and reading it could compare stale or empty text and pass for the wrong reason.

I'll swap all four reads for chat.lists().Rooms(). The Users() and NewestSayId() checks already go through the environment and stay as they are. The test should still pin down the point of the case. A failed first entry leaves the room list unchanged and no say recorded. A failed re-entry by ann leaves the room list that already includes her unchanged and the newest say id at 1. Rooms() has to give the same text format the old variable did, which the load test's exact-string expectation relies on.